The test helper that holds a conversion mid-run works by subclassing the converter dialog and overriding its virtual calls. Tests should be able to pause a real dialog's conversion at its start or at its completion step without a special dialog type. The hold must stay sound even if the worker outlives the helper.

Today GatedConverterDlg derives from CConverterDlg and overrides IsLocalTime and OutputPath so that Halt spins until open is set or IsStopRequested. Because the worker calls into this subclass's overrides, its destructor has to run StopConversion before the derived part is torn down. The dialog's conversion is now being moved into a CConversionJob with checkpoints (CheckIn at Reading and Completing, SetGate, IsStopRequested), so the hold no longer needs to piggyback on virtual methods.

I'll make a ConversionGate that takes any CConverterDlg plus a checkpoint, Reading by default, and installs a gate on dlg.m_job. The lambda ignores other checkpoints and spins on the shared State. That state is a shared_ptr captured by value, so the worker can outlive the gate. It also captures the job by reference so that a stop still releases it. The tests switch to a plain CConverterDlg with a gate, using Reached() and Open(). They should still show the hold at Reading and at Completing, and that close or stop ends a held conversion.